The `log` subcommand of gatectl parses `--from`, `--to`, `--result`, `--customer` and `--csv` with its own hand-written loop, separate from how the rest of the tool handles options. Because of this, forms like `--from=2024-01-01` do not work. The checks on dates, result filters and customer IDs also live in this one loop, so any other place that takes the same log options has to repeat them. I want these options defined and validated in one shared place, so the command behaves like a standard Qt command line and stays consistent wherever the options are used.

Right now `parse` walks the argument list by hand. It treats `--from`, `--to`, `--result` and `--customer` as taking the next argument as their value. It checks dates with `QDate::fromString` in ISO form, filters with `isFilter`, and customers with `customerId`. It sets `csv` on `--csv` and rejects anything else that starts with `--`. Everything left over is positional. At the end it requires exactly one positional argument and valid `from` and `to` dates. The results go into flat fields of `Request`, and `write` reads them from there. Every rule for these options lives inside `parse`. The loop also has no idea of `--opt=value`, and it knows nothing about `--` as an end of options.

I want a single type that holds the log options. It would register them on a `QCommandLineParser` and read them back with validation. Then `Request` shrinks to the folder plus that options value, and `parse` becomes: build a parser, add the options, parse, check the positional count, read the options. I could keep the loop and just move its checks into helpers. But that still leaves a second, home-made option grammar next to Qt's. Anything else that wants the same options would still need its own loop. Using `QCommandLineParser` gives the usual syntax for free, and the option set is declared once.

One detail to get right is that `QCommandLineParser::parse` treats the first element as the program name. `arguments` here starts after the subcommand, so I prepend a dummy "log" entry. Parse failures then come from `parser.errorText()`. That means unknown options and missing values now carry Qt's wording rather than the current "%1 needs a value" and "%1 is not an option" texts. Any test that matches those strings will need updating. The positional check keeps the existing message "takes a station folder, --from DATE and --to DATE". The checks that `--from` and `--to` are present and valid move into the shared read step, which reports through `why`. I need to make sure that step still rejects a missing date and does not silently accept an invalid `QDate`.

`write` changes only in where it reads values. It uses `customer`, `from`, `to` and `csv` from the options, and the field formerly named `filter` becomes `result`, matching the option name. The default of `Filters::All` has to carry over into the shared type. Otherwise a request without `--result` would pass an empty filter to `listing.open`.

There are behaviour shifts to weigh. Qt's default parsing mode treats single-dash arguments as compacted short options. A station folder whose name starts with "-" used to be accepted as positional, but it will now be rejected as an unknown option unless it follows `--`. Folders passed as paths are unlikely to hit this, but I should check how folders are named. Repeated options resolve the same way as before: the old loop kept the last value, and `value()` returns the last value too. A bare `--csv=x` will probably be refused, since it is declared as a flag.

Tests should pin down several cases:
- A full valid request yields the right folder, dates, customer, result and csv flag.
- `--from=DATE` is accepted.
- A missing `--to` fails.
- A malformed date or unknown result fails with a reason.
- An unknown option fails.
- Zero or two positional arguments give the "takes a station folder" message.
- Omitting `--result` still selects all results.